On a first install the game folder does not exist yet, so writing the downloaded manifest to its temporary path fails and the install cannot go on. The launcher should write the manifest on a fresh machine with no game folder, so that a clean first install works.

Today the remote manifest text reaches disk through util::WriteFileAtomically(tmpMapPath, ...) in two places. One is PrepareState::ReadGameAnswer, when the game answer carries an inline manifest. The other is RequestRemoteState::OnRequestFinished, after the manifest request succeeds. Both assume the folder holding tmpMapPath already exists. On a first install it does not, so the write fails. Our FlowRunTest fixture hid this because it creates the game directory up front.

I'll call MakeParentFolders(tmpMapPath) right before each write, not inside WriteFileAtomically. A general write helper that quietly creates directories could hide wrong paths in other callers. The tmp manifest path is the spot where a missing game folder is expected. Creating parent folders that already exist should be harmless, so later runs and updates are fine. That is worth checking in MakeParentFolders itself. Other first writes into the game folder probably need the same look. In the test, I'll stop creating the game directory in FlowRunTest setup so the flow runs from a clean state. That pins down both paths: inline manifest and separate request.